The tests for the MCP server's extended tools get their fake attestation ledger and its emitter from a test-support header inside the production package, pkg/mcpserver. Test-only helpers should not live in shipped library code. These tests should build on the shared test doubles and kit under tests/ instead, with the same behaviour as today.

Today the ExtendedTools fixture holds a testing::Ledger from pkg/mcpserver/test_support.hpp and calls ledger.emitter() to get its Emitter. That helper bundles the fake ledger server, a log sink and emitter construction into the production package. I am moving to tests::doubles::AttestationLedger and tests::kit::LogLines. The new ledger type has no emitter factory, so each test file builds its emitter with Emitter::New. The fixture here never checks log output. A small local emitterTo that gives the emitter an empty-prefixed Logger writing into a throwaway LogLines and points it at ledger.url() is enough. The emitter tests need more, so they keep their own variant that takes the lines and the settings.

Member order matters. The emitter is initialised from ledger, so ledger must still be declared before it. The other test files that include the old header, including the HTTP transport tests, need the same include swap. Whether test_support.hpp can then be deleted still needs a check. The existing extended-tool tests should pass unchanged, which shows the emitter still reaches the ledger double.